Loading a song and starting a new one only work on the live sequencer's song, recorder and scene list, which the code reaches through globals. A reader for the combined song file, which holds a song and an audio project, has to do the same steps after it has read its data, on whichever song it was given: take over the read content and transport, drop the stored scenes and the recorded events, and reset the cursor, selection and undo. It also needs to control whether track settings are sent at load. The existing load, import and new-song behaviour for the live song must not change.

Today most helpers in this file reach for the live objects. `ReleaseAllNotes()` and `SetTransport` call `LiveSong()`, `DropRecordedEvents` uses `LiveRecorder()`, `ResetEditPositions` calls `LiveRecorder().SetCurrentTrack`, and `NewSong` clears `DVDGroups()` directly. The tail of a load, `FinishLoad`, sits in the anonymous namespace. The part of `LoadMidiSong` that adopts a freshly read song (clear slots 1 and up, `AdoptSongContent`, blank the file name, replace the scenes with the one read, set the transport) is written inline. A second file reader cannot reuse any of it, and a test cannot run it against a song that is not the live one.

I want the recorder and the scene list to be passed in explicitly, and I want to reach the owner through `song.Owner()` instead of `LiveSong()`. `ReleaseAllNotes` becomes a one-liner on the given song. `ResetEditPositions` takes the recorder. The wrappers that only forwarded to the live song go away: callers use `ClearRecordedEvents(recorder, song)` and `song.Owner().SetTransport` directly. `NewSong` gets an overload taking song, recorder and scenes, and the existing no-argument form forwards the live objects to it. The adopt block moves into its own public function, and `FinishLoad` becomes a public function declared in the header. I could leave the globals in place and have the combined reader work only on the live song, but then it cannot be tested in isolation, and it would hide which recorder and scene list a load touches.

`FinishSongLoad` gets a `sendSettings` flag next to `load`. The combined reader probably wants to send track settings itself, or only once after both halves are read, so the decision belongs to the caller. The flag is only checked inside the `load` branch, so import passes false and behaves as before. The plain load passes true and keeps `SendAtLoad` deciding.

I have to check the ordering. In `NewSong`, the owner's `StopPlaying` still comes before the `EditGuard`, and the remaining steps keep their order. In `LoadMidiSong`, the outer `EditGuard` on `live.SequencerBusy` stays, and the adopt function now takes its own guard inside it. I need to confirm that `EditGuard` nests properly, restoring the previous state rather than clearing the flag. Otherwise the inner guard would release `SequencerBusy` before `FinishSongLoad` runs. For the live song, `song.Owner()` should be the same owner that `LiveSong().Owner()` returned, so live behaviour is unchanged.

Other things have to change with this. The header needs forward declarations of `MidiRecorder`, `TDVDGroup`, `TDVDGroups` and `SongFileTransport`, plus comments explaining what the owner is still asked to do. The combined reader will also need to append stored scenes to a scene list, so `TDVDGroups` gains an append method. Sharing the 88-byte timing block between the sequence file and the project half means pulling its read, write and apply code out of `WriteRwf`/`ReadRwf` into shared helpers. That keeps the validation of tempo scale and locator indexes in one place.

Tests should build a song with its own recorder and scene list. After the new-song call, check that the song is reset, the scenes are empty, the transport is the default and it is not modified. Also check that the live song is untouched. After adopting, check that slots 1 and up are cleared, the file name is empty, the scenes hold exactly the current one that was read, and the transport matches. For the finish step, a load leaves the song unmodified with no undo steps and sends settings only when both `sendSettings` and `SendAtLoad` are on. An import leaves the song modified. Existing load and import tests should pass unchanged.